Template fonts live apart from the template itself. The print font and any per-field fonts are not loaded, created or saved with a template's row, so a template that has not been saved yet cannot carry fonts of its own. The print window and the command line can then print different fonts. Fonts should belong to the template: saved with it, loaded with it, and gone from the row when taken away.

Right now `TemplateRows::loadCurrent` reads the fields and `printsPicture`, and `create` and `save` write the fields and the fits, but none of them touch fonts. The design surface keeps its own `m_fonts` map, loaded from `FieldFontStore` by model name, plus an `m_holdFonts` flag for templates that are not stored yet. Fonts therefore never travel with a `TemplateLayout`. I'm adding `printFont` and a `fonts` map to the layout and reading and writing them wherever fits are handled, so the document and the surface can work from the layout alone. I want the values normalised through `FieldFontStore::kept` when they are stored, so that a layout compares equal after a round trip through the row.

In this test file, `changedEverywhere` has to change fonts too, otherwise the existing save and load comparisons prove nothing about them. It gets a print font with a fractional point size and italics, and two field fonts that share a family but differ in size. The case that matters is removal. Saving a layout without fonts over a row that had them must clear both the print font and the field fonts for that row, not leave stale entries behind. Saving one row must also leave the other row's fonts untouched. I'll assert both, next to the existing check that the other row's fits are left alone.